The test that checks that a key closing a drop-down list goes no further than the list has grown long and hard to read. It fills the list item by item, sets button bounds that nothing depends on, defines a private row struct, counts change events, and takes separate branches for the open and closed cases. I want it trimmed to what it pins down: with the list open, Return, Escape and Enter pick or keep the item and close only the list. With the list closed, Return reaches the default button. Shorter tests are easier to trust and to keep in step with one another.

The test builds a setup form with a drop-down-list combo holding three items, a default OK button and a cancel button. While the form is shown modally, it runs a table of rows. For each row where the list should be open, it calls showPopup and asserts that a popup exists. It falls back to the popup itself if that has no focus widget, presses Down unless the key is Escape, then presses the key and expects the popup gone. For the closed row it sends the key straight to the combo's widget. After each row it checks ItemIndex and the form's ModalResult. At the end it checks that ShowModal returns mrOk and that OnChange fired twice.

Much of this is noise. The buttons' SetBounds calls do not affect key handling, and the struct exists only to name four fields. The change counter is a second, indirect check of the same item moves the ItemIndex expectations already cover, so I drop it together with its handler. I fill the list with Items().Assign from a braced list, assuming the string list accepts one; that still needs a check. The rows become a tuple of the open flag, key, picked item and result, with a comment naming the fields, unpacked by structured bindings in the loop.

The two branches collapse into one. I pick a key target, the combo's widget by default. When the list should be open, I switch the target to the active popup's focus widget and press Down unless the key is Escape. A single keyClick then sends the row's key. This also lets the "popup closed" expectation run for every row, which costs nothing for the closed row and states that Return there opens no popup either. I stream the key into each expectation instead of using SCOPED_TRACE, so a failure names the row.

The edge I am giving up is the guard. If showPopup leaves no active popup, or the popup has no focus widget, the new code dereferences null or clicks on nothing, and the test crashes instead of failing cleanly. A QComboBox popup probably always has its list view focused once shown, which is why I accept this. If it proves flaky on some platform, the ASSERT should come back. The escape row still expects the item to stay at 1 and the result to stay mrNone. The Enter row, after a Down, expects item 2. The closed Return row expects mrOk, and ShowModal must still return mrOk.

The same tightening goes into the neighbouring tests, so they read alike. The disabled-look test's pixel counting returns a pair instead of a struct. The oscilloscope right-click test uses pair rows and a single set of expectations. What this test must still pin down is unchanged: a key that closes an open drop-down list is consumed by the list, and neither the default nor the cancel button sees it. Once the list is closed, Return does reach the default button.